The reference host can fail the plug-in's calls on purpose, but it cannot tell whether a host call is made from inside the plug-in's own code or by the host itself. Asking a filter for its import diagnostics calls into the module with no such marking. Every call into the plug-in during diagnostics should be attributed to the module, so fault injection lands in the right place.

Today askDiagnostics takes only the filter. It queries IImportDiagnostics, calls getFailure, getNoteCount and getNote on it directly, and lets the smart reference drop at scope end. None of these calls is wrapped, so any host call the plug-in makes while answering them would look like the host's own. The loader and runImport are getting intoModule wrappers around every call into the module, so diagnostics has to do the same. I'll add a FaultPlan* parameter, defaulting to null so existing callers keep working. I also need the fault_plan header here.

Each query and call goes through intoModule with the plan. The release matters too: the final release runs module code, so I drop the const on the query result and reset it inside intoModule rather than letting the destructor run outside. A null plan should behave exactly as before. A test should check that diagnostics read with a plan present still return the same failure and notes.